The sources live in subfolders (editions, pages, shell, storage, widgets, wizard, documents and others), but includes still name headers bare, as if every header sat in one flat include path. That hides which module each header belongs to and invites name clashes. Every include, including in the whole-file benchmark, should name its header by module folder.

The whole-file benchmark includes about a dozen project headers by bare name, such as AtomicFile.h, JissekiPage.h, KvGrid.h and TMainFrame.h. That works only while each module folder sits on the include path on its own. The rest of the tree is moving to module-relative includes in the same pass: the jisseki snapshot tool, the save-page review test, the hostile-lists bench, JissekiPage, PreviewWindow, PrintDispatcher and TMainFrame. So the bench should write each header with the folder it lives in. In this file that means editions/Tfrm_Main_Velmar_Ostrel.h, pages/JissekiPage.h and JissekiPages.h, shell/AtomicFile.h and Messages.h, storage/TXMLIniFile.h and Tfrm_DataModule1.h, widgets/KvGrid.h, and wizard/ for the rest. I also sort the includes by path.

BenchEntries.h stays bare. It is a bench-local helper, like CrashEntry.h and JissekiFixture.h elsewhere, and is found next to the source. Probably the bench target's CMake include directories need a look: the source root must be on the path, and the per-module folders should come off it so stale bare includes fail to compile. The real check is that bench_wholefile still builds under KV_BUILD_BENCH and runs unchanged. No behaviour changes.